When a settings file says a mark list or word list holds far more entries than it really does (for example a count of 32767), the program pays for every claimed entry. Starting up slows to a crawl, and on exit it writes thousands of empty entries back. The count read from the file should reach only as far as the entries actually present. Gaps inside that range should still read as empty. Separately, a mark whose text begins or ends with a blank or a quotation mark loses those characters after a save and a restart. It should come back exactly as it was entered. Files written by older versions must still read the same way.

Today `Ini_Load` takes `sv.markcnt` and `sv.wdcnt` straight from the file. It sizes `MarkList` and `WordList` to count + 1 and reads every numbered entry from 1 to the count. Each read goes through `findSection` and `findKey`, which scan the lines from the top. So a count of 32767 means tens of thousands of linear scans, and the cost grows with the square of the file's size. `Ini_Save` then writes every slot back, including the empty ones, so one bad count turns into a bloated file that stays slow on every later start.

I don't want to cap the count at some fixed number, because that would truncate real lists. Instead I'll reduce a positive count to the highest entry number, no larger than the count, that actually appears in the section. For marks that means a key `mark<n>` or `markL<n>`; for words it means `Col<n>`, `Txt<n>` or `TxtL<n>`. The stems match without regard to case. The digits must be plain decimal with no leading zero and at most five digits. A stem like `Txt` will also match `TxtL2`, but the tail "L2" isn't digits, so it is simply ignored. Counts of zero or below keep their current handling. A missing entry inside the range still reads as empty, so existing numbering is kept. To do this the loader needs the key names of a section, so `IniFile` gets a `Keys(section)` method.

`IniFile` itself also has to stop scanning. I'll split the file into blocks at each section line and index sections and keys by case-folded name. Then each lookup is a hash probe, and `Lines()` is assembled from the blocks. When a section or key appears more than once, the first one is the one read and written; that is what the old top-down scan returned, and the tests on the file layer should pin it down. New keys still go at the end of their section.

For the quoting problem, the reader already drops one pair of enclosing quotes and trims edge blanks. That is why a mark such as `"A"` or ` B ` comes back altered. So the writer should wrap any value whose first or last character is a blank, a double quote or a single quote in double quotes. Plain values stay bare, which keeps existing files readable and unchanged. Old files that hold quoted or padded marks must keep reading as before, for example `"A"` becoming A.

The settings tests should cover several cases. Repro files with counts of 32767 should load to a count of 0 and save back to a small file. A count of 5 with entries at 1 and 3, plus an out-of-range `markL7`, should load as 3 with `{"", "a", "", ""}`. A word count of 9 with only upper-case `TXTL2` and lower-case `txt2` present should load as 2. Marks with quotes and edge blanks should survive a round trip, and an old repro file should still load as `{"", "A", "B"}`.